Today the host relays every chat, action and sound line a player sends, at any rate and any length. One player can flood the room with thousands of lines, or with single lines tens of kilobytes long, and every other seat has to carry them. I want the host to cut each relayed line to a sane length and to stop relaying a connection that sends faster than a small burst plus a steady rate. The player stays seated and only the extra lines are dropped. Players on our own client should get a short note saying their lines were dropped, at most once every ten seconds.

Right now TServer::chat parses the line, checks that the seat number is valid and that the seat belongs to the connection it came from, and then sends the full text to everyone through chatRelay. Action and the sound relay probably work the same way. Nothing limits how often a connection may talk or how much text one line may carry. A 60000-character chat line goes out whole to every seat, and so does a paste of a thousand lines. The slow-reader test in the loopback suite even depends on that: it pushes 60 KiB lines until a reader falls behind.

I'll handle this at two levels. First, one line is cut to 500 characters of text before it is relayed. The colour after the "|" has to survive the cut, so I need to split text from colour before trimming the text. Cutting the raw argument would lose the colour. The colour also needs a bound of its own. I'll trim padding so that fifty spaces followed by "$000000FF" still come out as clRed. A long colour that can't be read becomes empty, with the "|" kept. A line with no colour at all stays without a "|". The sound relay has no colour, so its whole argument is simply capped, and "wave1" plus 9000 '+' becomes "wave1" plus 495 '+'. I'll put the length limits in a small ChatGuard helper so the bench can name them too.

Second, there is a per-connection rate. I'll use a token bucket with a burst of 10 lines and a steady refill. I'd rather do that than throttle by a fixed window, because a fixed window lets a player send twice the burst across a window edge. The bucket has to count per connection, because the origin is what's being judged. Sender and seat are already required to match. The check runs after sentBy, so forged lines don't spend the real player's tokens. When the bucket is empty the line is dropped and the seat stays in use. Throwing a player out for typing fast would be worse than the flood.

For the note to the sender, I'll add a "notice" capability and a CMD_notice message. HostConnection shows it as a status line, and it joins the client command tables and the framing test. Only clients that announced the capability get it, so first-protocol clients see nothing new. To keep the note itself from becoming a flood, it goes out at most once every 10 seconds per connection.

Time has to be testable. I'll give TServer an injectable clock through setClock, defaulting to an elapsed timer started in the constructor. The bench harness then advances 10 ms a tick, and its per-seat line counts follow connectionMoved. The bench gets two more checks: no relayed chat line may exceed the text, colour and name limits plus some slack, and no seat may get more lines relayed than the burst plus elapsed time at the rate allows. The bench should also send the odd long flood of its own. The loopback slow-reader test must let its clock jump ahead on each read, and it needs far more lines because each one is now short.

The tests should pin down a few waves. At time 0, 12 lines give 10 relays and one notice. At 200 ms, 3 more give exactly 1. At 9999 ms, 20 give 10, since the bucket is capped at the burst and no notice is due yet. At 20000 ms, 12 give 10 and a fresh notice. Seat 1 never gets a notice, and seat 2 is still in use at the end. The same waves should run for chat and action from our client, and for sound from a first-protocol client. The length cases belong in relaysKeepTheText.